The installer test fixture keeps its own copies of helpers the system-command tests already have: the exit exception, the wrapper that turns an exit into a status code, the exit hook that throws it, and a whole-file reader. Two copies can drift, and the installer tests cannot share exit handling with the command tests. The fixture also leaves the SHELL environment variable as the installer's start-up code set it, which can change later tests in the same process. I want the installer tests to use the shared helpers and to put SHELL back as it was after each test.

The installer test header defines its own `ExitCalled` struct, an `ExitStatusOf` template and `ReadText`, and `Env` has a static `ExitHook` that throws `ExitCalled`. `ReadText` returns "<missing>" when the file can't be opened, and its `std::stringstream` is the only reason the header includes `<sstream>`. The system-command test header probably defines the same things as `ExitCalled`, `ExitStatusOf`, `ThrowExit` and `ReadFileText`. I'll include that header with a relative path and delete the local copies. With `ExitCalled` defined once, an exit thrown by command code under one fixture is caught by the same type under the other. Before I switch, I need to check that `ReadFileText` handles a missing file the way `ReadText` did. Some assertions compare exact text, and a different sentinel would change what a failing comparison prints. The test files that call `ReadText` have to be renamed to call `ReadFileText`.

The other problem is state left behind. The `Env` constructor sets every hook by hand, and `Restore` clears them by hand. The two lists don't match: the constructor sets `pPipeHook` to nullptr, but `Restore` never touches it. I'll make one static helper, `Hook(bool)`, that sets all seven hooks to the fixture's functions or to nullptr, and call it from both the constructor and `Restore`. That removes the drift, and `Restore` now resets `pPipeHook` as well. I could instead fix the two lists and keep them separate, but they already drifted once.

SHELL is the real leak. The installer's start-up sets it, and `Save` does not record it, so after one installer test the process has a different SHELL. Any later test that runs a shell command, or checks the environment, sees the changed value. I'll read `getenv("SHELL")` in `Save`, before anything runs, and keep it in a new `savedShell_` member next to `savedCwd_`. `Restore` will call `unsetenv` if the saved value is empty, and otherwise `setenv` with overwrite on.

That treats "unset" and "set to an empty string" the same. A SHELL that was originally empty would come back unset. I accept that, because an empty SHELL is not a realistic starting state and a separate flag isn't worth it. `getenv` returning null is handled before the string is built, so there is no null dereference. `Restore` already runs from the destructor, so SHELL is put back even when a test ends by throwing `ExitCalled` out of the code under test.

For tests, I want one that starts with a known SHELL, or with SHELL unset, runs installer code that sets it, and checks that after `Env` is destroyed SHELL equals the starting value or is unset again. The existing exit-status tests should still pass now that `ThrowExit` is the exit hook. Another check should confirm that after the fixture goes away every hook, including the pipe hook, is back to nullptr. The `.kv_cfg` spooler-flag assertions, which use `ReadFileText`, should keep producing the same strings.